Output files can only be protected and cleaned up for one conversion at a time. One model file is remembered process-wide, and one temporary name is kept for the interrupt handler. The output code also installs that handler itself. This blocks converting several models in one run, possibly at once.

In a batch, no output may overwrite any of the batch's model files. When it would, the message should say whether it is the conversion's own model or name the other one. An interrupt must remove every temporary file being written. The program also needs to know how many bytes the committed files hold.

Today `OutputFile` keeps two pieces of process-wide state. One is a `Protected` string set through the static `Protect`. The other is a fixed `PendingTemp` array that `SetPending` fills after the stream opens. The first `SetPending` call also installs SIGINT and SIGTERM handlers, which remove whatever name is in the array. That covers exactly one model and one temporary file. If a batch runs conversions side by side, they overwrite each other's protected path and pending name. The handler could also read the array while `memcpy` is halfway through it and remove a file named by a torn string. A file created just before `SetPending` runs is also not covered for a moment.

Turning the globals into a vector behind a mutex does not work, because a signal handler cannot take a lock. It also leaves signal policy buried in the file layer. Instead I pass each conversion's shared state in through an `OutputPolicy` that is taken by reference and copied into the object, with every member optional. It holds a read-only `ProtectedFiles` set, the conversion's own `Model` path, a `TempSlot` for its pending name, and an `int64_t` byte counter. Installing handlers moves out to the program, which owns the slots. The existing interrupt test has to call `HandleInterrupts` with its own slot and hand the slot to the `OutputFile`.

`ProtectedFiles` is filled before any conversion starts and is only read afterwards, so concurrent `Match` calls need no locking. I index paths by lower-cased file name, so a lookup checks only a handful of candidates. Each candidate is then confirmed with `fs::equivalent`. That catches a different case, a relative versus absolute path, or a route through a linked folder. If the output does not exist yet, `equivalent` reports an error and the check is simply false. I pass an `error_code`, so nothing throws. When there is a match, I compare it with `*Policy_.Model`. If it is the conversion's own model, the message stays "it is the model file". Otherwise it names the other model and adds "of this batch".

For the slot, `Publish` first sets `Busy` to false, then copies the name with its terminator, and only then sets `Busy` to true. A handler therefore sees either no name or a complete one. A name that does not fit the 4096-byte buffer is withdrawn and not published, where the old code stored an empty string. I publish before opening the stream and withdraw if the open fails. The handler may then try to remove a name that was never created, which does no harm, and the moment just after creation is covered. `Discard` and a successful `Commit` withdraw the name.

For the byte count, I take `tellp()` while the stream is still open and only if the writes succeeded. I add it only after the rename succeeds, and only when it is positive. Refused or failed files therefore add nothing. `SaveOBJ` now takes and forwards the policy, and the texture saver probably needs the same. The run code builds the protected set from the model path instead of calling `Protect`.

Tests should pin several things. An interrupt while a file is half written leaves no temporary file and keeps the earlier output. An output that is the model under another spelling or case is refused. An output that is another batch model is refused with that model named. The counter grows only by the bytes of committed files.